When a user types a name without the extension in a save dialog (comm book, channel CSV export, data file Save As), the program adds the extension and silently overwrites any existing file with that name. The dialog never asked about that file. Before replacing it, the program should ask the user in their language and name the file.

In FrmCommuBook::CommandOutput_Click I take the name from env_.prompt.SaveFileName and pass it through WithExtension(*chosen, ".cb"). The system dialog only checks whether the typed name exists. If the user types "old", it checks "old", and then I write "old.cb" without asking. ExportChannels with ".csv" and FileSaveAs with ".dat" follow the same pattern. For ".dat" it is worse, because the paired ".fre" file goes too. I want one shared helper in storage/save_dialog that takes the prompt, the language id, the filter, the default name and the extension. It should return the final name, or nothing if the user cancels. The three callers then use its result as-is. The stray comment about extension handling in the anonymous namespace of this file goes.

The helper should ask only when adding the extension produced a different name and that file exists. A typed "old.cb" or "OLD.CB" was already checked by the dialog, so asking again would be a second question. If "plain" exists but "plain.cb" does not, it should not ask. The question uses the FileOverwrite text in the user's language, with the file name in quotes. Tests should cover each of these cases. They should also check that cancelling Save As leaves cfg.dat, cfg.fre, the file name and the modified flag unchanged, and that answering Ok saves normally.